The unified-diff output formats its "@@ -a,b +c,d @@" hunk headers in two places: the one-shot `UnifiedDiff` function and the streaming hunk writer class further down. Each has its own copy of the line-numbering rule. The rule is to count lines from 1, except that an empty side is numbered by the line before it. Having two copies means a fix or tweak to one can quietly drift from the other, and the two outputs would then disagree. I want a single definition of how a hunk header is written, shared by both paths, with no change to the text either path produces today.

Right now `UnifiedDiff` and the streaming class each define a local `head` lambda. The lambda prints `count == 0 ? first : first + 1`, then a comma and the count. The surrounding code glues the "@@ -", " +" and " @@\n" pieces around two calls to it. The streaming path passes `oldFirst_` with `oldFirst_ + delta_` after casting to `std::int64_t`. The one-shot path passes `oldFirst` and a precomputed `newFirst`. The logic is identical but repeated, and that is the only problem. The empty-side rule is easy to get subtly wrong, so it should live in exactly one spot.

I'll add a free function next to `PutLines` and `CountLines` that takes both first/count pairs and returns the whole header line, including the trailing newline. Both call sites then become one append. I could hoist just the per-side lambda into a shared helper. That would still leave the "@@ -"/" +"/" @@\n" framing duplicated, so I'd rather own the entire line. I'll keep the first-line arguments as signed 64-bit values, because `delta` can be negative and the callers already compute in `std::int64_t`. The conversions stay at the call sites exactly as they are now. The order of appending in the streaming path is unchanged: `header_` is flushed first, then the hunk line, then `body_`, then `delta_` is updated.

Edge cases to keep intact: a pure insertion, where the old count is zero and the old side prints the line before rather than first+1, and a pure deletion on the new side. A test should check byte-for-byte headers from both paths in three cases: an insertion at the start of a file (expect "-0,0"), a deletion of the whole file (new side "+0,0"), and a later hunk after an earlier one shifted `delta`. The same change should produce identical hunk lines through both paths.